In the location editor, a typed monthly air temperature outside -70 to 50 is rejected as an invalid value, even though the weather synthesis can produce a year for a wider range. Typed temperatures should be accepted across everything the synthesis supports.

Right now `Speichere` checks each monthly `Temperatur[m]` field against fixed bounds of -70 and 50. Those numbers are narrower than the range the synthesis works with, so a value like 55 or -100 is refused with "Unzulässiger Wert" although a year can still be made from it. The altitude check already takes its limit from what the synthesis handles. I will do the same here and use a shared constant, `KLIM_TEMP_MAX`, in symmetric form, -KLIM_TEMP_MAX to KLIM_TEMP_MAX. Widening the hard-coded literals would leave two sources of truth that could drift apart again. The constant probably needs to be declared or exposed where this file can reach it, and that still needs a check.

A test should type several values into one month and confirm the result. -100, -70,5, 55 and 100 must be stored exactly, comma decimals included. -100,1 and 100,5 must be rejected with the error message, and Orte.dat must stay unchanged. That pins both ends at 100, which assumes `KLIM_TEMP_MAX` is 100, and shows that the bounds themselves are inclusive.